When a photo upload succeeds but a later step of the same request fails, such as the database write that should refer to the photo, the stored photo file is deleted again. I want a photo, once stored under its final name, to stay on disk whatever happens afterwards in that request. Deleting it risks removing a file that a record may still point to, and the clean-up adds work after the answer is sent.

Today `StoredPhoto` owns its file. Its destructor and move assignment unlink the path unless `keep()` has cleared it, and it is move-only. `Context::discard` resets the optional photo on the files pool, or in place when that pool throws `core::Overloaded`, so a full pool does not turn an answer already written into a 503. The cause of the unwanted deletion is that ownership itself. A failure reported by the database write probably does not always mean nothing was written. If the row did land, the photo it names is gone. I could make the failure path smarter, but any rule about when deletion is safe stays fragile. Letting the photo stay is simpler, and an orphaned file costs little.

So `StoredPhoto` becomes a plain value holding path and url: no destructor, no custom move, no `keep()`, and default copying. I also drop `discard` and its declaration from `Context`. Every caller that used `keep()` or `discard` needs updating. Since the context header no longer includes `store/photos.hpp`, files that relied on it need their own include. Name building and the "_2", "_3" suffixes stay as they are. A test should make the database write fail after an upload and check that the photo file still exists, and check that destroying a `StoredPhoto` leaves its file in place.